Reading a market's listing history in RuleMarket::read is slow, and loading the stored listing snapshots takes most of that time. The snapshots are read in one sequential pass over every whole day up to the market's last day. We want to be able to read them as two day ranges, the older and the newer, on separate connections at the same time, so the read takes less time. The result must stay the same: the same whole snapshots, oldest first.

Right now ListingHistory::snapshots takes only an upper bound, upTo. An empty value is bound as "9999-99-99". It selects rows from Table_ListingSnapshot whose SnapDate appears in Table_ListingDay with DayDate <= upTo, ordered by SnapDate and then Code. It builds one Snapshot per date as the rows arrive. Filtering on Table_ListingDay means only days marked whole count. This call is the costly part of reading the market, and the only thing that can split it is that upper bound. I need a lower bound as well.

I'll add a second parameter, after, and bind it as DayDate > ? next to the existing <= ?. The bound is exclusive, so a split at one known day works cleanly. The older half is read with snapshots(half) and the newer half with snapshots(upTo, half). The split day goes to the older half only, with nothing counted twice or missed. The parameter defaults to empty. Every DayDate string is greater than the empty string, so "from the first" needs no sentinel and existing callers behave as before. In RuleMarket::read the older half runs on a thread with its own PriceStore connection, any exception is passed back to the caller, and the two results are joined oldest first. The header comment needs updating too. eachProduct keeps its query and only changes line wrapping.

The test should check that snapshots({}, "2026-10-01") returns only the 2026-11-02 snapshot, with the same stocks as the full read. It should also check that a range holding no whole day, such as ("2026-11-01", "2026-10-01"), comes back empty.